The command line currently offers only `inspect` and `export` as headless commands, so forward modelling and inversion of soundings can only be done through the GUI. We want `forward` and `invert` runnable from a console and scriptable, printing their results to standard output and errors to standard error.

Right now runHeadlessCommand looks at argv[1], returns nullopt unless it is "inspect" or "export", attaches to the parent console, converts the arguments to UTF-8 and strips the program name and command into `words`. Inspect returns straight away. Export falls through to the part that sets QT_QPA_PLATFORM when it is empty, because painting needs fonts and images. For the two interpretation commands I widen the early filter and dispatch them next to inspect, calling runForward and runInvert with the same `words` and streams. They compute numbers and write JSON. They do not paint, so they must return before the platform setup.

Those entry points live in a new cli/InterpretCommands header. They rely on the JSON writer's new double support, and on MN/2 now being kept per point from column files (stored as 0 when the value is not finite or not below 1e30 in magnitude), so finite electrode spacing can be modelled. Tests should check that "forward" and "invert" reach their runners and not the GUI. They should also check that unknown commands still return nullopt, and that the exit code comes from the runner.